The phone-versus-tablet check is written out by hand in many places, either inline or as a private `isPhone()` helper inside individual files. I want one shared definition that every caller uses, including the centering flow layout. Device-specific layout and orientation behaviour should then come from a single source and cannot drift apart.

Right now `QVCenterCellCollectionViewFlowLayout::targetContentOffsetForProposedContentOffset` compares `UI_USER_INTERFACE_IDIOM()` against `UIUserInterfaceIdiom::Phone` itself. When the idiom isn't phone, or there is no collection view, it falls back to the base `UICollectionViewFlowLayout` behaviour. The same comparison is repeated across controllers and cells, and two files even define their own anonymous-namespace `isPhone()`. I'm consolidating this into the shared `isPhone()` from the screen size helper rather than keeping per-file copies. Multiple local definitions would collide with the shared one, and they would invite divergence.

In this file the logic is unchanged. I negate `isPhone()`, keep the `view == nullptr` guard, and keep the base-class fallback. The `UIDevice.h` include goes, and the helper header comes in. Whether anything else in the file still needs `UIDevice.h` is worth a quick check. A test should confirm that non-phone idioms and a missing collection view still defer to the base implementation, and that phone behaviour is unchanged.